The ASCII uppercasing helper `gross` walks the string with raw pointers and casts the copy's buffer to `char16_t *`. That is hard to read and review. It should be written plainly, with exactly the same results for ASCII, non-ASCII and already-uppercase input.

Today `gross` scans the input until it finds the first lowercase ASCII letter. If it finds none, it returns the text unchanged. Otherwise it copies the string, reinterpret_casts `data()` to `char16_t *`, and uppercases from that index onward. Any code unit of 0x80 or more, met in either loop, makes it fall back to `text.toUpper()`. The logic is right, but the shared index `i` across two loops and the cast make it fiddly. It also makes a copy for nothing when a non-ASCII character follows a lowercase one. I want a single full scan first, which rejects non-ASCII and notes whether any lowercase letter exists. Only then do I copy and convert with a range-for over `QChar &`. This drops the cast and the duplicate 0x80 check from the second loop.

The behaviour must stay the same. An empty or all-capital string returns `text` itself, uncopied. Any non-ASCII character anywhere, before or after lowercase letters, goes to `toUpper()`. Otherwise only a–z are shifted.

Tests should pin down:
- mixed-case ASCII
- a string with no lowercase letters
- an empty string
- a non-ASCII letter placed after a lowercase one, which the old second loop handled

Those cases cover every path.